At start-up, loading the application nodes of the tree runs the library's qryAppWithClassCount query. That query counts every class of every application just to learn whether each application has any. On large libraries this slows start-up. The tree should come up faster and show the same applications in the same order. Libraries whose stored query differs from this build's own should still load correctly.

Today the application loader runs the stored qryAppWithClassCount and reads its fields by name. Because that query counts classes, its cost grows with the whole class table. I want to run an existence test instead, but only when the library's stored query text is exactly this build's. A library whose query differs keeps the old read by field name. That comparison needs this build's text of one named query, taken as the upgrade stores it. I could call savedQueriesOfScript and search its result, but that parses the whole embedded script into a list on every start.

Instead I scan the script for lines starting with "-- query: ", compare the trimmed name on each, and return the trimmed text up to the next marker. Prefixing a newline lets the first marker match too. Trimming has to agree with how the upgrade stores the text, or every library falls back to the slow path. Tests should check that the result equals what savedQueriesOfScript gives for the same name, for the last query in the script, and that an unknown name returns empty.